When a batch of client datagrams leads to several upstream queries over UDP, each query goes out separately the moment its task reaches the send. The upstream server is then woken once per query instead of once for the batch. The same happens when many exchanges are resumed together. Queries started within one batch or one wake-up should instead leave back to back at its end, and each should still be answered as before. The UDP transport tests need a case that pins this down: nothing is sent while the burst is open, everything is sent once it closes, and every query gets its answer.

Today the UDP transport's exchange sends its query itself, then waits on the poller until the socket is readable. The send and the wait are two separate steps in the coroutine, so a burst of tasks spawned in one loop each sends at its own moment, spread across the loop. I want sends made inside a burst scope to wait until the scope closes and then go out together. The wait on each socket should be armed only after its send is made. Otherwise the poller could watch a socket that has sent nothing yet.

The code points to the mechanism. Exchange gets a send_and_wait that records the query and the resume handler. If a burst is current and accepts the entry, the send is queued; otherwise it runs at once through send_now. A failed send stores its errno in send_error_ and resumes through a post on the poller's executor, so the handler never runs inside its own initiation. That is why Poller needs an executor() accessor. Wrapping the server's serve_batch loop and the poller's resume loop in a burst scope covers the two places where many queries start together. I prefer this to a sendmmsg-style batch in the transport. Every exchange owns its own connected socket and its own port and id, and the earlier test keeps that property.

Edge cases matter here. The span passed as the query has to outlive the queued send, which it does because the coroutine is suspended until the send is made. Nesting a burst inside an outer one should fall through to whatever add does there; that still needs a look in io_burst.

For the test, I post a handler that opens a Scope, co_spawns four exchanges with distinct ids, and reads srv.available() both inside and after the scope. Inside it should be zero and after it positive. A responder thread answers each query, and the io loop runs until all four match. That pins down both the deferral and the answers.